Reading a text reply from the projector link is slower than it needs to be. Every piece of a reply costs a readiness wait, a peek and then a separate receive of what the peek showed, even when the whole reply arrives at once. I want a reply that comes in one piece to cost a single receive, with the bytes landing straight in the caller's buffer. Deadlines and receive time-outs must still end a read on time. When a reply is too long, the caller should get as much of it as fits rather than only the pieces read before the overflow.

Today ReceiveReply loops over WaitReadable, a peek of up to kReplyPeekSize bytes into a scratch array, and ReceiveExactly to take the bytes the peek found. Receive also polls before it receives. That is one system call per step, three or more per piece of a reply. It also explains the -1 result: bytes that the peek saw could fail to come out on the real receive. On an overflow, the buffer held only the earlier pieces. In the test, that is "ABCDEFGH".

I plan to add one private helper, ReceiveBounded, that both Receive and ReceiveReply use. It receives straight into the caller's memory. The poll is only needed when nothing else bounds a blocking recv. If there is no deadline, or the socket's own SO_RCVTIMEO ends no later than the time the deadline has left, recv can block by itself. So I record the time-out in receiveTimeoutMs when SetTimeout sets SO_RCVTIMEO, and reset it to 0 in Close so a reopened socket does not inherit a stale value. When the deadline is shorter than the time-out, or no time-out is set, I still poll first. Otherwise a deadline of 200 ms could sit through a much longer receive time-out. On EINTR I loop and decide again from the deadline's remaining time.

ReceiveReply then receives with the capacity minus what it already holds. A reply that fills the buffer is the overflow case, and it is zero-terminated at capacity − 1. Without a peek, the -1 result goes away, and the header comment has to say so. The constant is now only a drain chunk and a buffer size, so I rename it to kDrainChunkSize and update the tests that use it. Event-notice skipping now works on bytes already in the buffer, which probably means moving the rest of the reply down. That code still needs a careful look.

In the tests, the overflow case with capacity 16 should now give "ABCDEFGHIJKLMNO" in the buffer, and DiscardPending should find 5 bytes left and then nothing. I also add a test where a deadline of 200 ms meets a reply with no prompt. It must return -3 well before a long receive time-out would have run out.